The window now opens at a zoom that follows the desktop's text size, so it is often larger than the design. The automated click on the Play button still aims at the button's design position in pixels, so at any zoom other than actual size it misses the button. The click has to find Play at whatever zoom the window opens with.

ClickPlay works out the centre of cmdPlay by adding the Frame5 offset to the button's place in twips and then dividing by kTwipsPerPixel. That is correct only at 100 percent. The main window now sizes its client area to the zoom and can open larger, so the computed point falls short of the button. The probe has no access to the window's zoom setting. What it can read is the window width through XClient, and the client area's design width is kClientWidthTwips. I take the ratio of the real width to the design width as the zoom and multiply the twips centre by it before converting to pixels. If the width comes back as zero or negative, I fall back to a zoom of 1.0 so the zoom is never zero or negative.

The measured width probably includes the window frame and is not exactly the client width, so the zoom is approximate. The button's centre should tolerate that small error. The loop that tries menu-bar heights from 10 up to 50 stays as it is, because the menu bar's height does not scale with the design. A test should open the window at a zoom above 100 and check that the click still starts playback.